The price-based budget bound in budget_by_prices spends too long in its cutting-plane loop. Once the trust box around the price centre has shrunk so far that the prices barely change, it keeps running rounds up to a high cap, using up the time budget for no gain. It should stop as soon as the prices have settled and still give an exact bound, so callers time out less often.

Right now budget_by_prices runs up to 400 rounds of the master LP. Each round checks time_left() and solves the master inside a box of half-width width[s] around centre. When a trial point is not inside the box and no improvement is found, it only halves every width and carries on. Nothing stops the loop once the box has collapsed, so it keeps burning rounds and time on steps that cannot move the prices in any meaningful way. I'll make the halving branch also check whether every width has fallen below 1e-9 times (centre[s] + 1e-3*top[s]), and break if so. The top term keeps the threshold above zero when a centre price is zero. This check is relative rather than a fixed absolute epsilon, because prices can differ greatly in scale. I'll also lower the cap to 200 rounds as a backstop.

Stopping early is acceptable because the later checks, where reduced costs join columns and missing amounts are tested, still make the returned value exact or return nullopt. So a shorter loop costs only tightness, not correctness. While I'm here I'll drop the unused cstdlib include and the stale (void)reduced_cost. I need to confirm reduced_cost is actually used in that block so dropping the cast raises no warning. A test should show that small instances still give the same solved bounds, and that a case that converges early ends well before the time limit.